If the encoder has no room for the last pictures of a take, for example because its queue is full in the final moments, that camera's file ends early. It is then shorter than the take and falls out of step with the other cameras. The file should still run to the take's last slot, filled with repeats of the last picture that was written, and the lost pictures should be counted as dropped. Separately, frames that cameras deliver while the interface is still reacting to a stop must never end up in the files.

Today CameraTrack::finish pushes a tail repeat only when m_queuedSlot is below m_endCount - 1. The track treats a picture queued for the last slot as good as written. That is not true once the encoder refuses it. A full queue drops pictures but never repeats, so a refused last picture leaves the file short by however many slots were lost at the end. Nothing afterwards fills them.

The simplest fix is to push the tail repeat always, whenever something was queued and the take has at least one slot. That means m_queuedSlot >= 0 and m_endCount > 0. When the last picture did arrive, a repeat over slots that are already written changes nothing. m_queuedSlot should become the larger of its current value and m_endCount - 1, so it never moves backwards. I could instead have the track ask the encoder whether the last push took. That would add a new return path through the interface for no gain, since the repeat is harmless.

For a test, the encoder double needs a way to refuse pictures the way a full queue does. It should count them in droppedInEncoder and still accept repeat-only frames. The test records about a second at 30 fps, switches refusal on for the last 100 ms, then stops. It should check three things. The file has 30 values. At least two pictures were dropped. The file's repeated count equals the drops. I also want the session's per-camera telemetry to agree, with written at 30 and matching repeated and dropped. It probably reports those keys already, but that still needs a look.

The existing slot-zero test currently hooks isRecordingChanged to advance the clock and deliver frames during the stop. That mixes two concerns. I'll take that out and give the stop behaviour its own test. In that test the interface, on seeing recording end, runs the cameras for 200 ms without the clock ticking. Afterwards framesWritten, the file length and the telemetry's written count must all still be 30. Frames delivered during the stop lie past the take's end and must stay out, however long the interface takes.